The leave reply handler writes its whole reply body to the log at the normal level. The other gold mine reply handlers write it only at the debug level. A leave reply runs to dozens of lines and floods ordinary logs. It should appear only when debug logging is on, and it should keep its "onLeaveCb:" label.

Today onLeaveCb calls CCLog with "onLeaveCb: " followed by replyText(reply), so every leave dumps the full reply body whatever the log level is. The other handlers already go through logReplyText. That helper checks CCLogDebugEnabled and writes the body with CCLogDebug only when debug is on. The comment on it explains why: the request layer already logs each reply's act, status and size. Leave is the outlier. I could wrap the leave call in its own CCLogDebugEnabled check, but then the level rule would live in two places. Instead I'll give logReplyText an optional prefix that defaults to empty, so the existing callers stay as they are and leave keeps its label. I'll also widen the comment so it mentions leaves.

A test should drive each handler (page, occupy, random occupy, leave) with a body containing a unique marker, once with debug off and once on. The marker should appear zero times at the normal level and exactly once at debug. For leave, it should also check that "onLeaveCb: " is followed directly by the body's opening brace.